The test suite's setup only checks that the old-schema writer can store one object of each class in a freshly made database. It never checks that those objects can be loaded back by the same classes. Setup should also prove that reading them back works, so that later schema-change tests rest on a database known to round-trip.

Right now the suite setup runs schemac on old.odl, then runs the writer program once with the database name. That run stores an object of each class and binds it to its class name. A zero status only shows that creating and naming objects works. If loading through the compiled classes is broken, the suite would blame that failure on the schema changes under test rather than on the baseline. I am giving the writer a second mode, selected by an extra "read" argument. In that mode it looks up each named object, fails with d_Error_RefNull if the lookup yields a null pointer, and then stores one more object without naming it.

In setup I run this read pass right after the write pass and assert that its status is zero, printing its output on failure, the same way the write pass is checked. The order matters, because the read needs the names that the write bound. The comment should now say that both making and loading objects of each class pass.